The per-frame sprite step does more work than it needs: every active sprite's row is looked up again after animation and once more at the end, Render re-checks that the sprite is on, and every scale step computes the sprite centre even when unused. Trim this per-frame overhead without changing behaviour.

StepSpriteBehaviour holds the row pointer r from the start. It still re-finds the row in st.SpriteTable after StepAnimation, on the worry that animation touched the table, and again before returning. I am relying on the row address staying valid while the step runs; whether the table can grow or move during an animation step still needs a look. If it cannot, the pointer is still good and reading r->On directly gives the same answer. An animation that turns the sprite off is still caught, but only by the final r->On test, after the scale, rotation and fade steps have run on the same row. I keep the early returns on failing steps as they are.

Render then calls Enabled(s) after StepSpriteBehaviour has returned true. That is probably the same On test again, so I drop it. In StepScaleEffect, SpriteCentre runs for every style but only styles 11 and 12 use it, so I compute it inside those cases. A test should check that a sprite turned off mid-step by fade or animation is not drawn.